File → Export picture under limit states has two problems. It always draws the governing combination, not the one the user picked in the Diagrams panel. A bay designed with a user catalogue exports nothing, because the catalogue is never used. The picture should match what the window shows.

Right now `writeBayDiagramsSvg` takes only the bay, the number format and the output path. It calls `collectBay` without any catalogue, so a bay that refers to a user catalogue gives no run and the export refuses. It then always draws `d.governing`. The Diagrams panel knows which set is on screen through `chosenSet`, but that is private, so the report menu cannot ask for it. I'll add two defaulted parameters: an optional catalogue pointer, passed on to `collectBay`, and an optional set index. A set that is missing or out of range falls back to the governing one, so the old callers and a stale index still work.

`chosenSet` moves to public. `ReportMenu` gets a callback, set by `MainWindow`, so the menu does not hold the panel itself. `writePicture` passes the form's user catalogue when there is one.

The test should check two things. Without the catalogue the export returns an error. With it, each set writes its own moment label, and for serviceability sets its own deflection label.